The compression tests tie the piece-by-piece packer to the exact bytes zlib's own routine would produce. That blocks any change to how streams are built, even when the result is still valid and readable everywhere. What should be held fixed is different: a text fed in slices gives the same container as the same text packed whole, and the stream inside is something zlib itself reads back to the original text. The oversized-text case also needs to cover real slicing and whole-text packing, and both must refuse with the same message.

Today compressionParMorceaux feeds a text to FichierCompresse::Compression in slices of varying size, with varying announced sizes. It compares the finished container with conteneur(size, fluxZlib(texte)), a container built around the stream zlib produces by itself. The comment over the data function says the same thing: zlib's own bytes. So the test does more than say piecewise and whole agree. It says both must equal one particular encoder's output, byte for byte. That is stronger than the format needs, and it would fail any other encoder that is still valid.

The property that actually matters has two parts, and I want to test them separately. First, slicing must not change the output: the result of terminer() must equal FichierCompresse::compresser(texte) for every way of cutting the text. Second, the stream must be readable by everyone else. Our own decompresser reading back our own output proves little, because both could share the same mistake. So I add a helper, texteZlib, that passes the stream to zlib's uncompress with the expected size. It truncates to the length zlib reports and returns a marker string if zlib does not return Z_OK, so a failure shows up as a readable mismatch in QCOMPARE rather than as garbage. I call it in the existing round-trip test on c->sliced(4), the stream after the four-byte size that the header checks already place at offset 4. I compare its result with the text. The existing checks there stay as they are: the 0x78 0x01 header bytes, decompresser giving back the text, and compresser giving the same bytes again.

I keep fluxZlib for now. The foreign-container tests probably still use it to build inputs, and that still needs a look before I drop anything.

The oversized test maps 3 000 000 000 bytes of address space and currently hands it over in one ajouter call. That never exercises the size limit across slices. I split it into the first 1000 bytes and the rest, so the limit has to hold across the total. I also call compresser on the whole view at NiveauArchive with a reason string. Both paths must fail, and they must give identical reasons, "texte de 3000 Mo, au-delà des 2147 Mo qu'une base peut tenir". The test only compares that message. Whether the production code needs any change to produce it on both paths is something I still have to check.

One thing to watch is that texteZlib gets texte.size() as its buffer. An empty text gives a zero-size buffer, and the round-trip data includes an empty case, so I have to confirm that uncompress still returns Z_OK when the output length is zero. The mapping is released before the assertions run, so a failing check does not leak three gigabytes of reserved space.